Two test fixtures each carry their own copy of the same "fetch a template the way a print does and wait for it to finish" loop. One copy waits 10 seconds and rethrows the failure. The other waits 30 seconds and turns the failure into a message. The duplication is hard to maintain and invites the two copies to drift apart. Tests should share one way to do this.

In this fixture, fetch() calls catalogue.downloadTemplatesAsync with a callback that stores an optional exception_ptr. It then spins waitFor with QCoreApplication::processEvents for up to 10000 ms. If nothing arrives it throws a runtime_error saying "the fetch never ended", and otherwise it rethrows any stored error. The sandbox fixture's download() does the same with 30000 ms, but it returns the "never ended" text directly instead of throwing. I'll move this into a shared test helper, fetchTemplateNow, which takes the catalogue, the name, the context object and a timeout. That makes fetch() a one-liner. The includes for WaitFor.h, exception, optional and stdexcept then become unnecessary here.

The helper has to throw on timeout, because download() will only see it through its try block. That block catches AppError. Whether a timeout error still reaches the caller as a message depends on what download() catches after that, which I need to check. If not, a timeout there would escape as an exception rather than return a message, and I'd have to handle that. The existing tests here should pass unchanged as long as the helper keeps the rethrow semantics, including the AppError type.